Transcripts of scenario runs are hard to read. A call or event whose payload is a large JSON object or array is written on a single line, so it can run to hundreds of characters. Nothing in the text shows which scenario step caused which calls. I want long JSON payloads laid out below their line, one member or item per line, so they read like a document. I also want each step to open with a short heading saying what the host did, with that step's lines grouped under it. The JSON form should keep its one-object-per-line shape, so that tools reading it do not break.

Today `TranscriptLine::ToText` writes every field inline. It starts with the text prefix, then the call name with its parenthesised fields for calls, or the label and space-separated fields for returns and notes. A JSON field is copied as given, whatever its length. `Transcript::Add` pushes either `ToJson()` or `ToText()` into `lines_` and echoes it. There are only three line kinds (`Call`, `Return`, `Note`), so there is nothing for a scenario to mark the start of a step with.

For the payloads I want a size threshold: an object or array whose compact text is longer than 60 characters goes below the line, indented four blanks, with each level two blanks deeper. Scalars and short containers stay inline. I check that a field is a container by its first character, which works because the stored JSON is compact. I could reparse with the JSON library and re-serialise it pretty, but that could change how numbers are written, such as a large integer or a float. So I use a small pretty printer that copies every token verbatim and only adds line breaks, indentation and a space after colons. It has to track strings, including backslash escapes, so that commas, colons and braces inside a text are left alone. It also has to keep an empty `{}` or `[]` on one line rather than opening and closing it. A named field shows its key and `=` in front of the block, and a positional field shows the block alone. The blocks are gathered separately and appended after the closing parenthesis. A moved field is skipped before `first` is cleared, so the separators between the remaining inline fields stay correct.

For the steps I add a `Step` kind. Its label is the whole heading, so its text prefix is empty. `KindName` also gets a "step" entry so the switch covers every kind. In `Add` I handle the two formats separately. In JSON form a step is dropped, so the documented JSON lines stay "call", "return" or "note". In text form a heading gets a blank line before it, unless it is the first thing written, and then sets `inStep_`. After that, every line gets two leading blanks, and so does each line inside a multi-line entry, which means inserting after every newline. A multi-line entry stays a single element of `Lines()`, and the blank line is its own element, as the header comment will say.

Echoing currently happens inside `Add`. I move the push and the echo into one private `Keep`, so the blank line and the heading are echoed the same way. `Clear` has to reset `inStep_` as well, or a cleared transcript would indent its first lines under a heading that is no longer there.

Elsewhere, the scenario parsers now fill in a step's heading alongside its action, and the header comment describes the new layout. Whatever runs scenario steps probably needs to add the heading line before running each action; I still need to look at that part.

Tests should pin down several things:
- a call with a long positional payload and a long named field, checking exact indentation, the escaped quotes and braces inside a string, the empty array, and an inner `{}`;
- a large integer kept digit for digit;
- a step line rendering as its label followed by an inline short field;
- a transcript that adds a line before any heading (not indented, no blank line), then headings with indented multi-line entries under them;
- the JSON form leaving headings out entirely.